A question bank whose stored-query table was made by another tool can lack the key that keeps query names unique. It can then hold one name twice, with the copies differing in case and in SQL text. Such a bank opens today, and which copy runs for a given query is chance. The bank should be refused at opening as an unrecognised database format. It must stay closed and its file must be left untouched. Banks where every name appears once must keep opening normally.

When a bank opens, its StoredQueries table is read and lookups go by Name. Duplicates are probably not checked for, because the table we create ourselves carries a uniqueness key. A table rebuilt without that key breaks the assumption. The matching that counts is case-insensitive, since 'GET QUESTIONS' and its stored counterpart are meant to collide. I want the open check to detect any name that occurs more than once under that comparison and return plat::err::UnrecognisedDatabaseFormat. It should do so before anything is written, so the file's hash stays the same and zv::CurrentDatabase() is not left open. Picking one of the duplicates, say the first by rowid, would hide the damage and still be arbitrary, so refusing is better.

The test rebuilds StoredQueries as Q2 without the key, copies the rows across and renames it back. It then adds a second 'GET QUESTIONS' row with different SQL. It checks the refusal, that the database is closed, and that the file hash is unchanged. Finally it deletes the upper-case duplicate and expects the open to succeed. That confirms a keyless table by itself is not the reason for refusal, only the repeated name.